Coroutine functions that return QCoro::Task across the UI and services, such as the local LLM picker's `show` and `choose`, can be called and have their result silently dropped. A dropped task leaves the work unawaited and the mistake goes unnoticed. The compiler should warn whenever such a task is discarded.

LocalLLMPicker declares a static `show(QWidget*, ProviderContainer&)` and a private `choose(LocalLLMBackend)`. Both return QCoro::Task<void>. Nothing in the declaration stops a caller from invoking either as a plain statement and never awaiting it. The same pattern runs through the sign-in sheet, the consent sheet, the pickers, the backend notifier and the sync and reset services. I want every such declaration in these headers to carry [[nodiscard]], so that a dropped task becomes a compiler warning rather than a silent bug.

Marking the declarations is simpler than wrapping Task in a custom type, and it costs nothing at runtime. After marking them, I need to build and check each existing call site of `show` and `choose`. Any call that fires and forgets, for example from a button's clicked handler, probably has to co_await the task or explicitly hand it off. A realistic test is a build with warnings treated as errors, which should then flag any call whose task is discarded.